Saving a drawing to DXF first builds the entire file as one string in memory and only then writes it to disk. For large drawings this holds the whole text at once on top of the database, so peak memory grows with drawing size and big saves can fail or slow the machine. Saving should stream the text to disk in bounded pieces. Everything else must stay the same: the old file is replaced only once the new one is complete, a failed save leaves it untouched with a clear reason, and the output matches what is written today.

Today `saveAs` calls `writeDxfText` to fill a `std::string` with the whole drawing and hands that string to `writeAtomically`. That function creates a temp file beside the target with `mkstemp`, writes the buffer in a loop, fsyncs, closes and renames over the path, unlinking the temp on any failure. The atomic part is fine. The cost is the full in-memory copy of the DXF, which the writer also reserves up front at roughly 160 bytes per object.

The writer already funnels all output through `TagWriter`, so the cheapest fix is to give the tag writer an optional sink. It flushes its buffer to the sink once the buffer reaches `kChunk`, checking at the start of each group code so pieces break at tag boundaries, and it flushes whatever is left after EOF. A second `writeDxf` overload takes the sink and reuses `out` as a small buffer reserved to about one chunk. The in-memory overload passes no sink and behaves as before. I prefer this to a special file-writing path inside the DXF code because the writer stays unaware of file descriptors, and the save code keeps its mkstemp, fsync and rename logic.

I am renaming `writeAtomically` to `saveAtomically`, which now takes the database. Its sink writes each piece to the descriptor, retrying on EINTR, and records the first failure in `err`. A zero-byte write counts as EIO, so a stale errno is never reported. The sink cannot stop the writer, so after an error the remaining text is still produced but dropped, because the loop runs only while `err` is zero. A mid-save failure is rare, so I accept that wasted work rather than threading cancellation through the writer. After that come fsync, close and rename, each recording the first errno. On any error the temp file is unlinked, ENOSPC still maps to `eOutOfDisk`, and everything else maps to `eFileAccessErr`.

Since `saveAs` no longer goes through `writeDxfText`, it needs its own guard against an empty database. `writeDxfText` probably checks this already, which I still need to confirm. The new guard fails with `eNoDatabase` and "the database holds no drawing" when the block or layer table is null. As before, writing may hand out handles and register applications, so the database can still change during a save.

Tests should check that a streamed save of a drawing far larger than one chunk is byte-identical to `writeDxfText` output, so nothing is lost or repeated at chunk edges or at the final flush. They should also cover an unwritable target: the existing file must be untouched and no temp file left behind. Finally, saving an empty database should return `eNoDatabase`.